Several CLI test files each carry their own private helpers for splitting printed command output into lines, or into rows of tab-separated fields. The copies have already drifted apart. Tests should share one parsing behaviour so that output assertions mean the same thing everywhere.

This history test defines its own `Table`. It reads each line with `std::getline`, splits it on `'\t'`, and appends an empty field when the line ends in a tab. The query-market test has a different `Table` that scans with `find`. The check and query tests each carry an identical `Lines`. The two `Table` versions disagree on an empty line: the getline version yields zero fields, while the find version yields one empty field. A trailing tab gives an empty last field in both. Keeping copies invites more drift of exactly this kind.

I'll move both helpers into one shared test header and replace each local definition with a using-declaration, so call sites stay unchanged. The shared `Table` has to settle the empty-line case. Because the copies behave differently there, each converted test needs a look to see whether it relies on either behaviour. The shared helper should be pinned by tests covering a trailing tab, consecutive tabs and a blank line.